A repair order can be audited even when its charge is less than the material fee plus other fees. That posts a negative inspection fee to the books. Outside the multi-fee warranty state, the audit should refuse such an order and tell the operator why.

Today repair_order_audit_allowed checks the settlement unit and the account, then lets the audit through. Nothing compares the charge (HJJE) with the material fee (CLF) and other fees (QTF). Outside the multi-fee state, the inspection fee (JCF) is whatever is left of the charge after those two are taken off, so a charge that is too small leaves a negative JCF. I want that remainder computed in one place, with the same formula that recalc_order_fees uses, so the audit check and the save path cannot drift apart. Save-time balancing also runs in prepare_repair_order, so the stored JCF matches the charge.

In the multi-fee state the charge is built up from JCF plus CLF plus QTF, so no negative remainder can arise there, and I skip the check. I compare against -0.005, not zero, so that a remainder that should be zero but comes out slightly below it through floating-point rounding of money amounts is not refused. The refusal uses code 5, like the earlier checks. Tests should cover three cases: a charge below CLF+QTF is refused with the message, an exactly balanced order passes, and a multi-fee warranty order is not blocked.